The evaluation JSON written for a scored map leaves out things the text report now prints, and it falls short of the new evaluation features. It does not say which mask the rates were computed over. For a null study, it gives no connectivity for the largest cluster, and it records nothing from random field cluster inference (`--cluster-p`). That missing part covers the forming threshold, the residual smoothness, the resels, the expected counts, the cluster-size threshold K and the largest cluster. Anyone reading the JSON should get these same figures, so results can be compared by script without parsing the printed report.

Today `writeEvaluationJson` records the truth, the truth kind, the statistic, the effect map and a few contrast details. It then branches: for a null study it fills the JSON inline and returns early. That null branch writes `nullStudy`, `undefinedStatistics`, an optional `degreesOfFreedom`, the `thresholds`, an optional `studentT` block, and, when there is a largest cluster, `clusterThreshold` and `largestCluster`. It says nothing about connectivity or about the mask. It also knows nothing of `RandomFieldClusters`, which `nullScores` now fills when `request.clusterP` is set.

The gap comes from the evaluation growing. It now scores only voxels inside a mask (`evaluation.mask`, with a source and a voxel count). Cluster counts depend on `request.connectivity`, and there is a whole random-field result. The printed report already shows the mask line, "(N-connected)" on the largest cluster, and a random-field line. The JSON is the machine-readable twin of that report and should carry the same information.

I add `mask` as an object with `source` and `voxels` near the top, beside `statistic`. That way it appears for both null and non-null evaluations, since both paths pass through that part before branching. The null block is getting long, so I move it into a helper `addNullScores` in the anonymous namespace. The early-return structure stays as it is. In that helper, the largest-cluster case also writes `connectivity` as `neighbourCount(request.connectivity)`, and a present `randomField` gets its own object. I make `randomFieldJson` a non-anonymous function, outside the namespace, because it is probably useful elsewhere, for example a summary over several maps. Whether a header declares it still needs a check. I keep its field names descriptive: `clusterFormingP`, `clusterFormingThreshold`, `smoothnessFWHMmm`, `searchVolumeVoxels`, `resels`, `expectedVoxelsAbove`, `expectedClusters`, `clusterSizeThreshold`, `alpha` and `largestCluster`. Doubles that could be non-finite go through `number(...)`, as elsewhere in this file, so the JSON stays valid.

Edge cases come next. `clusterThreshold` is dereferenced only when `largestCluster` is set, and `nullScores` sets that only when `request.clusterThreshold` exists, so the dereference holds. The random-field block is independent of `clusterThreshold`: a run may give `--cluster-p` without `--cluster-threshold`. In that case `connectivity` appears only inside `randomField`, which is why `randomFieldJson` takes the connectivity itself. `alpha` is the `kClusterAlpha` constant, not something taken from the request. `randomFieldJson` passes `formingP`, `threshold`, `voxels`, `sizeThreshold` and `largestCluster` raw. I expect those to be finite, since the threshold comes from `tThresholdOfP`, the forming p is taken from the request and the rest are counts. Resels and expected values go through `number`, because a degenerate smoothness could make them infinite.

Other pieces still need to change or be checked. `number`, `neighbourCount`, `kClusterAlpha`, `Smoothness` and `Connectivity` must be reachable from this file through its includes. `evaluation.mask` must expose `source` in a JSON-convertible form. Any consumer of the JSON or documented schema should probably mention the new keys.

Tests should pin down the following. A non-null evaluation JSON contains `mask.source` and `mask.voxels`. A null run with a cluster threshold carries `connectivity` equal to 6, 18 or 26 as chosen. A null run with `--cluster-p` and a sidecar holding `SmoothnessFWHMmm` yields a `randomField` object whose `smoothnessFWHMmm` matches the sidecar. In that object, `clusterSizeThreshold` and `largestCluster` agree with the printed report. Without `--cluster-p`, the `randomField` key is absent.